The report form and the dialogs it opens, meaning the save-file prompt, the report designer dialog and the screen's lookup buttons, always reach the globally installed host services for user interaction and the configured reports folder. A form has no way to give them a different context. This makes it hard to host the form differently or to test it in isolation. Each form should hand its own context down to the dialogs it owns.

Today TfrmDadosGerRel builds TSaveDialog and TReportDesignerDialog with only a parent. Those dialogs, and TBtnPesquisa, call HostServices::current() directly for chooseSaveFile, chooseRow, error messages and the session's reportsDir. The form can't steer any of that, so a test needs the global services installed. I'll give the form a DialogContext as a constructor parameter defaulting to DialogContext::installed(), which keeps existing callers working. I'll store it and pass it to the save and report dialogs I create. ReportsRoot stays a static function but takes the configured folder, which removes its own global lookup.

Lookup buttons are harder. The form doesn't create them; the concrete screen's constructor does. So I can't pass the context in at construction. In FormCreate, which probably runs after that layout is done, I'll walk findChildren<TBtnPesquisa*> and call setContext. A test should check that a form built with a custom context sends the save prompt, report folder and lookup chooseRow through that context and not the installed one.